When AIRegionGraph::Build indexes doors and elevators by sector, a door or elevator built without a sector is dereferenced without any check. The result is a crash or undefined behaviour with no useful message. A missing sector should instead fail loudly in debug builds, with a message saying that such objects must be tied to a sector.

Right now Build walks every scriptable object and switches on typeMask. For Door and Elevator it reads object->sector->id directly and casts it to uint32_t as the index key. Powerups and the other types go through RecordId, which casts object->source to the record type. Nothing checks whether sector is null, so a badly built door segfaults somewhere deep in the graph build. The crash carries no hint that a missing sector link is the cause.

I want a small helper next to RecordId, named SectorId, that asserts sector is set, states the invariant in the assert message, and returns the cast id. Both cases then use it. That mirrors RecordId and keeps the cast in one place. I am asserting rather than skipping the object quietly, because a door with no sector is a construction bug that should not be hidden. In release builds the behaviour stays the same. A debug test should confirm the assertion fires when a door with a null sector is indexed, and that normal doors and elevators still key by their sector id.